Serial line settings travel through the port interface as text such as "9600,N,8,1", which then has to be parsed back. A typo in that text only shows up when the port is opened. The settings should be passed as structured values, and the only speeds the exchanges use are 9600 and 38400.

Today this header declares `LineSettings` alongside `parseLineSettings`, which returns nullopt for text that is not of the comma-separated form. The port interface, `SerialPort::open`/`setSettings` and the simulator's `SimPort` all take a `std::string_view`. `SimPort::settingsHistory` records strings, and the tests compare against literals like "9600,N,8,1". Callers build text only for the port to parse it back. I'd rather have the port interface take `const LineSettings&` directly. I'll give the two settings every exchange uses named constants: 9600,N,8,1 to open the port and 38400,N,8,1 for the table and GPS log uploads. That drops the parser and the `<optional>`/`<string_view>` includes. Keeping the parser at the boundary would leave the string round-trip in every call.

The real port still has to refuse what it can't apply, and it must stay closed when it does. A test on a pseudo-terminal should cover this. It should check that opening at 9600 and then calling `setSettings` at 38400 changes the device's output speed. It should also check that a bad parity letter, a lowercase 'n', 9 or 4 data bits, 3 stop bits and a baud of zero are each refused. `settingsHistory` becomes a vector of `LineSettings`, and the exchange tests switch to the constants.